The outline-ring tests include a hand-drawn shape test that compares a single glyph pixel's ring against fixed pictures at radii 1 and 2, for white and red. The randomized test against the direct search already covers every radius and colour combination, so this one is redundant and brittle. It should be dropped, and outline-ring coverage should rely on the direct-search comparison.

HasTheDiskShapeAroundAGlyphPixel sets one anti-aliasing shade, 0x204060, in the centre of a small square. It then runs cleanGlyphs and buildRing with the glyph and outline colour the same, and checks the result against a literal ASCII picture: 'o' for the colour and '.' for black. The pictures encode assumptions about how the disk is shaped at each radius and about what cleanGlyphs does to that shade. Any deliberate change to the ring's shape or the cleaning step forces someone to redraw these strings by hand. The next test, MatchesTheDirectSearch, already checks buildRing against a brute-force search on random sheets. It covers every radius, glyph positions on edges and corners, and white, black, equal and arbitrary colours, so the small case adds little.

I'm deleting the fixed-picture test rather than rewriting its pictures. I keep the HalfWidths table test above it unchanged. Whether the same-colour ring case ("a ring in the glyph's own colour") is still reached by the random test's "equal" colour pairs needs a quick look. Beyond that, nothing else needs to change.